The live-server tests each build their own client by hand. The hostile-peer suite does it, the TLS suite does it, the per-server suite does it, and so does the fuzz harness. Every copy declares a socket, a clock, fake dialogs, a fake desktop, a keyring, a session, a view and an FrmMain, and they are close to identical. They also repeat small helpers such as consoleHas and viewHas.

Any change to how FrmMain is constructed now has to be made in every one of these copies. The order in which the server and client are created and destroyed is also implicit in member order, where it is easy to break.

I want one shared way to stand up a live client. Each suite should keep only what is specific to it.

Today HostilePeerFixture holds a ScriptedIrcServer first, then a QtSocket, QtClock, FakeDialogs, FakeDesktop, ChatSession, FakeHtmlView and FakeSecretStore, and finally an FrmMain wired from them. It also carries its own consoleHas. The TLS fixture and the server fixture repeat the same set, and the TLS one wraps the socket and the FrmMain in unique_ptrs so it can rebuild the client. The guarantee that the server outlives the client comes only from declaration order inside one struct, and that is easy to break when someone reorders members.

I'll let the fixture inherit from a shared live-client support type, LiveClientWorld, which owns the real socket, clock, fakes, session, view and frm. It should also offer connectTo, consoleHas, and restart for the TLS case. The server moves into its own small base, HostileServer, listed before LiveClientWorld in the base list. Base classes are constructed in declaration order and destroyed in reverse, so the server is built before the client and torn down after it. That ordering now lives in the type structure instead of in member order, and a comment at the base says so.

I considered making the server a member of the derived fixture. I rejected it because members are constructed after all bases, so the client would exist before the server and be destroyed after it. The removed QtSocket, QtClock, FrmMain and Fake* includes go away here, and FrmMain is presumably reached through the new header. SetUp switches from frm.connectToLink to connectTo. The local consoleHas is dropped because the world supplies it, and the rest of the fixture still uses frm by name, so that member name must stay.

The existing hostile-peer tests are the check. They should still reach the joined state in SetUp and keep answering PING, with no ordering crash at teardown.